Record lines written by command-line operations (read, write, verify, change-code) say nothing about who did the work or for whom. The window fills in the technician, and the site and resident come from the assignment list in a series. A bench script driving the CLI cannot say any of this. I want the command line to take `--technician`, `--site` and `--resident` on exactly those operations. Without `--technician`, the name the window keeps should be used. Other operations should refuse these options. The help text should mention them, and the kept technician name should survive a settings upgrade.

The parser gives each operation a bitmask of allowed options in ShapeOf. TakeOption checks each argument against that mask and either fills a field of CliCommand or refuses with CliOptionNotHere. Read, Write, Verify and ChangeCode are the operations that end in OperationFinished, which keeps a record line. Check and Show never write one. So who and for whom belong to exactly those four. I add one mask bit, OptRecord, and put it on those four shapes instead of adding three separate bits. The three options always travel together, so one bit keeps ShapeOf readable.

The three options parse identically, so I map the argument to the target string through a small table in RecordField and take the value once, instead of writing three near-identical branches. ValueOf needs the bare option name, and argument.section(u'=', 0, 0) gives that for both the "--site X" and "--site=X" forms. Named already accepts both forms. I run the value through simplified(), so stray newlines and padding from a script turn into one clean line. A record line must stay on one line. A missing value still reports CommandLineMissingValue with the argument, as --out does. Help gets a second text, CliHelpRecord, appended to CliHelp. The existing help test then has to compare against the concatenation.

Elsewhere, CliCommand gains technician, site and resident. The front end resolves the technician at construction: the command's value if given, otherwise KeptTechnicianName read from the settings file in the data folder. That way bench lines name the same person as the window's lines. In OperationFinished I stamp the outcome with that technician. I only fill site and resident from the command when the outcome brings neither. In a series each unit already names its own site and room from the assignment list, and the command line must not overwrite that. The technician name lives in its own ini section. renewSettings currently keeps only the chosen folder across a version change, so it must also carry the name over, or an upgrade silently blanks it.

The test should walk a table of rows. It should cover separate and "=" forms on read, whitespace and newline collapsing on write, change-code with only a resident, and verify taking "-" as a plain value. It should show that show and check refuse with CliOptionNotHere, and that a trailing --resident with no value gives CommandLineMissingValue.